When the settings cannot be written, for example because a plain file sits where the settings folder should be, closing the main window loses them silently. The user should hear about it once, at close, in an error box over that window. The message should name the settings file and give the cause, such as "Not a directory", so that they can fix it.

Config already has a save(&error) that reports a failing store together with the system's cause, and its own tests pin that down. The main window does not act on the result at close. The plan is to have the window's close handling call Config::save, and when that fails, raise one error through the same prompt path the other failures use. The box's parent is the closing window, and its text reads "The settings could not be saved in <storeFile>: <cause>". Reporting at close, and not on every setting change, keeps it to a single message. The same pattern probably fits how the print failures are raised, but that still needs a look.

The test needs two parts. First, a normal close must produce no error. Then I replace the store's folder with a plain file, change a setting so there is something to save, and close a fresh window. I check that exactly one error arrives, that its parent is that window, and that the text matches. Afterwards the test must remove the file, call resetForTesting, and recreate the folder so that later cases still work.